When a keypad key is pressed with Num Lock on and released after Num Lock has gone off, KeyUp reports a different key code from the one KeyDown reported, for example an arrow instead of keypad 4. Programs that pair presses with releases get confused. The key code on release should always be the code of the physical key as it was when pressed.

Today the key preview filter in this file only looks at key events for forms that have key preview turned on. key_code works out the code from the event alone: the Qt key plus the keypad modifier. A keypad 4 released after Num Lock went off arrives as Key_Left, so it maps to the arrow's code rather than keypad 4's code. Nothing stateless can fix that, because the release on its own does not carry the original meaning. I have to remember the code per physical key, keyed by native scan code, at press time. The filter already catches every key once, at the widget that receives it first. That is the natural place to note each event, before the form and key-preview checks can return early. It also has to come before the auto-repeat check, so that auto-repeat releases still get the remembered code.

The noting happens in a helper declared next to key_code. On press, it stores the code when there is a scan code and the press is not an auto-repeat. On release, it looks up the held code, erases it only for a real release, and remembers which release is being delivered so that key_code returns the stored code for that event. A scan code of zero falls back to the plain mapping. A test should deliver a keypad-4 press followed by a Key_Left release with the same scan code. It should check that the text is "4" and that both the form's KeyUp and the control's KeyUp report code 100.